Trailing comments in our headers are spaced inconsistently: some sit two spaces after the code, some are padded to an old column, and neighbouring comments do not line up. The same rule should apply everywhere, one space minimum with consecutive comments aligned, so that running the formatter produces no noise in later reviews.

In this header the trailing comments on FFirst, ImageList and BigImages sit two spaces after the code. The comments on EditForm and EditGrid are padded out to a wider column that no longer lines up with anything nearby. Elsewhere the mix is different: ScriptSelectedIDs and its neighbours are over-padded, while Band's fields are aligned in some lines but not in others and Type's fields are aligned but over-padded. The probable cause is hand spacing from before a single rule was applied. I want one space before a trailing comment, with comments on consecutive lines lined up at the column that the longest line of the group needs.

Fixing only the lines that look wrong would not hold, because the next formatter run would touch them again. It is better to reflow every header to that one rule now. Here ImageList and BigImages have code of equal length, and so do EditForm and EditGrid, so a single space keeps each pair aligned. None of this changes behaviour, since only whitespace inside comments' leading space moves. The build should stay identical, and re-running the formatter on these files afterwards should leave them unchanged.